Checking every mailbox is slow when there are many, because each waits for the one before it, and once a check has begun the user cannot stop it. When an account's seen list or deletion journal cannot be written, the run does not report it as a failure. A first check of a mailbox with a huge number of mails tries to take all of them at once. The failure notice also does not say which mailbox failed or why. I want several mailboxes checked at once (a setting, with one-at-a-time still available), a check the user can stop, and clear per-mailbox failure reporting.

At present `CheckRun::perform` goes through the accounts one by one and calls `check_account` for each, on the worker thread or on the caller's. `RunOutcome` counts accounts checked, failed scans and failed deletions, and `ok()` looks only at `ran`, `dial_failed` and the two failure counts. `refuse_large_mail` returns nothing, so a seen list that cannot be written goes unnoticed. `act` assumes the scan listed the whole mailbox. There is no way to break into a run. And when the spool cannot take a text, `spool_text` just keeps the text in memory, so a very large first check grows without a limit.

For parallel checking I add `mailboxes_at_once` to `RunSettings`, with 1 as the default so the old order stays the default, and a `check_side_by_side` that spreads a run of all accounts over that many workers, this thread being one of them. I do not simply put each account on its own thread, because the outcome has to read as if the accounts were checked one after another. The notification lists `acted` in check order, and the new `checks` vector promises the same. The reports and dialogs going through `EngineHost` also need that order, which is why a `host_` member stands in for `services_.host` while the workers run. I change it only while no worker is going. Each account's own steps still run in order on one worker, so its new-mail list and journal belong to that worker alone. The header comment has to say "the account's worker" now, not "the worker".

The actions on a mail can reach shared things such as sending mail and the local stores. I do not audit each of those for concurrent use. Instead an `acting_mutex_` is held while one mail's actions run, so only scans and network waits overlap. That is where most of the time goes anyway.

Stopping works through a `StopSignal` member. `stop()` raises it from any thread. Network waits in the scan and in the deletion phase should end at once, while actions already under way finish, so a mail is never half-handled. Accounts the run has not reached are left for the next run. `RunOutcome::stopped` records this so the UI can tell a stop apart from a failure.

Write failures get their own path. `refuse_large_mail` becomes `[[nodiscard]] bool`, and `stop_account` ends an account whose seen list or journal could not be written, counting it in `stores_failed`. `ok()` must now include that count, and the notification adds it to the failed-scan line. `act` gains a `complete` flag: after a failed scan the deletions wait in the journal, and the seen list keeps the identifiers the listing never reached, so nothing is lost or fetched twice. `max_new_mails` in `CheckServices`, 5000 by default, caps one check, and the rest waits for the next one. `spool_text` now refuses rather than holding more. Every account the run looks at goes into `checks` as an `AccountCheck` with its result and reason, and the notice prints the reason for each failed mailbox.

Tests should pin down several things. With `mailboxes_at_once` above 1, `acted` and `checks` must come out in the same order as a sequential run. `stop()` during a blocked scan must end the run with `stopped` set and the later accounts untouched. A seen list or journal that cannot be written must raise `stores_failed` and make `ok()` false. A mailbox holding more than `max_new_mails` new mails must leave the excess for the next check. After a scan that fails partway, the deletions must still be in the journal and must be replayed on the next check.